There is no way today to find out which pages in a folder already carry the tracking code without running an insert or remove that may write to them. Users want a read-only status run. It should report for each selected page whether it has the code, none, or broken markers, or whether a block is current or stale against a given website number and protocol. It should also report folders beneath that could not be listed, and end with a summary of counts.

At present the batch engine knows only how to rewrite. runBatch reads, plans and stages each entry, and PageResult records an outcome with a reason. There is nowhere to say what a page carries without changing it. In the engine source the per-entry reading and the refusal logic sit inside rewriteOne. I want to split them into a read step, a block-naming step and a refusal check, so that a status pass reuses exactly the same rules for skipping binaries and UTF-16 oddities and for failing pages with tangled markers. The alternative is a second, drifting copy of those rules.

For the header, PageResult gains state, website and protocol strings. The state is empty where the outcome already says skipped or failed. BatchResult gains stateSummary(compared) and countState, so the summary speaks in states rather than inserted or replaced. When a comparison was asked for, current and stale take the place of code. A StatusOptions struct carries the compare flag and the website number and protocol text that insert would write. runStatus writes nothing. BatchHost also gets unlistedFolders, which defaults to empty so the wizard host keeps compiling. Each unlisted folder becomes a failed line before the pages. The command-line host fills it from its folder listing and probably needs a status command and JSON output.

Tests should pin down several things. A status run must leave files untouched. Pages with no block, a matching block, a mismatched site or protocol, and crossed markers must each get the expected state. Skipped pages must keep an empty state. The summary counts must come out right with compare on and off. Unlisted folders must appear as failures.